A reviewed recommendation should change only the five fields it writes. Today, writing it back into the discovery record rebuilds the field citations from the reviewed texts. Citations on other fields may be lost or altered even though the consultant never touched those fields. The five reviewed fields should cite the recommendation's quotes, and every other field should keep its citations exactly as stored. A separate problem: the lookup of a line among the latest sources is duplicated across presentation rules and should live in one shared place.

Right now reviewedDiscoveryRecord sets the five reviewed texts and then passes the record through keepingFieldRefs with the stored record. Only after that does it copy fieldRefs and overwrite the reviewed keys with the recommendation's quotes. That extra pass means the refs that survive depend on text comparison against the stored record, not simply on what was stored. The header comment says so: refs are "kept where their text did not change." I'd rather the rule be plain. The five reviewed fields cite the recommendation's quotes, and every other field's citations pass through as stored. So I drop the keepingFieldRefs call and its include. The loop over the reviewed keys already overwrites those entries, and the refs map it starts from is whatever the record carries. I still need to check that the record is seeded from `stored` with its fieldRefs intact when a stored record exists. I also need to check the new-record case, where refs start empty. The header comment needs rewording to match.

Separately, latestSource sits in an anonymous namespace here and is copied in the record-draft rules. I'll move it out of the anonymous namespace, declare it in the header with a short comment, and delete the copy in the other file. A test should pin down two things. First, a non-reviewed field whose stored refs differ from anything derived still comes back unchanged. Second, each reviewed key gets exactly the recommendation's quotes.